The randomized test that checks replacing text in a line against a plain restart-from-the-start model only generates very short inputs over two letters: old texts of up to 3 characters, new texts of up to 4, lines of up to 30. Those inputs meet often, but they probably never reach the paths that copy whole runs of the line or of the new text, so those paths go unchecked. The test should also cover longer inputs over a somewhat richer alphabet, while still confirming that each kind of input is compared often enough to mean something.

Today `AgreesWithRestartFromStart` builds words from "ab" through one `word` lambda. It draws old texts of 1 to 3 characters, new texts of 0 to 4 and lines of 0 to 30. It skips cases where the new text contains the old one, and it skips cases that `restart_from_start` does not finish. For every remaining case it asserts that `replaced` returns 0 and produces the same string. A final `EXPECT_GT(compared, 1000)` guards against the filters throwing away most rounds. Such short inputs give many overlapping matches, which is useful, but they rarely leave long stretches of line or long new texts to copy in bulk. Those bulk-copy paths are where an off-by-one would hide.

I could simply raise the maximum lengths, but then the two-letter alphabet makes long old texts rare to match and long new texts likely to contain the old one, so many rounds would be filtered. I could switch to a larger alphabet everywhere, but that loses the dense overlapping that the current setting gives. So I keep the existing shape and add a second one: letters "aab", old text up to 6, new text up to 9, line up to 80. Repeating 'a' keeps matches reasonably frequent. I loop over a small table of shapes, and each shape gets its own `word` lambda that indexes `shape.letters` by `strlen`.

The 4000 rounds per shape and the shared seed 11 remain as they are. The count check moves inside the loop and is tagged with the letters, so a shape whose filters reject too many cases fails on its own. I need to confirm the longer shape still clears 1000 comparisons, since `restart_from_start` may bail out more often on long lines.